Today the test files register themselves through a shared test registry, the `ONDEL_TEST` macro, so the tests run as one combined program. Each test file should instead build as its own standalone Qt Test executable. That way every suite can be run, filtered and reported on its own.

Right now this file includes TestRegistry.h, names its class PcmRingTest, and ends with ONDEL_TEST(PcmRingTest). That macro probably hooks the class into a single runner that links every test together. I want one binary per test, which is what Qt's own main macro provides. Every suite here is GUI-free, so QTEST_GUILESS_MAIN fits best. It supplies a QCoreApplication-based main without pulling in widgets. I also rename the class to tst_PcmRing so it matches the file name and the tst_PcmRing.moc include. Because each translation unit now defines main, the registry include has to go.

The same edit applies to the other suites: ClockSink, DiscImage, PlaybackEngine, PulseSink and the rest. The build files probably need one target per test and the registry target removed, and that still needs a look. The private slots in this file stay untouched. A good check is that each executable runs its slots alone. The result should match what the combined run gave.